On an external volume, each user's trash lives in its own numbered folder under .Trashes. Today the trash cleaner can select another user's folder, for example .Trashes/502 when I am 501, and remove it. That happens with --include-review and --allow-admin, and from the app's "select all" as well. Another user's trash belongs to them. The scan should still list it, but with a note that it is another user's trash, and it should never be removable by any road. My own trash folder and stray files directly under .Trashes should still be cleaned as before.

At present the trash scan lists a folder such as .Trashes/502 as "Shared trash on Backup" and rates it review, the same as a stray file sitting directly in .Trashes. Nothing tells these two cases apart. A clean with --apply --include-review therefore takes the other user's folder. With --allow-admin the privileged path can take it even when it is owned by 502. The root side cannot help here, because as root it may remove anything. It has to judge "another user" by the uid of the user who asked, not by its own uid.

I want a single rule in Protection: a path that lies under a .Trashes/<uid> segment whose uid is not the current user's is another user's trash, and the .Trashes folder that holds them counts as containing a protected location. Because this rule sits where every removal road already checks, the CLI, the app and the root batch all refuse it. Volume names compare without regard to case, so .trashes has to match too. A name like 5010 is not 501 and must be treated as theirs. Scanning should then mark the folder protected_ and add "another user's trash" to its detail, so people can see why it is kept.

In this CLI test I pretend to be uid 501. I create folders 501, 502 (chowned to 502), 503 and a stray.txt on a fake Backup volume, and set the admin tool to none. The scan JSON should carry the "another user’s trash" note. After clean --apply --include-review --allow-admin, both other users' files survive and neither path appears in the human output. The stray file, meanwhile, is gone, which proves the run really removed things.